The store screen builds each title row of its column list box by hand: the title, issue, publisher and rating-picture cells. Another screen's rows start with those same cells, so the setup is duplicated. Row construction should live in one shared place, so both screens stay consistent when the layout changes.

Right now tStoreScreen::mAddRowToColumnListBox creates a tColumnListBoxRow itself. It turns off height auto-sizing, sets the height to kRowHeight and adds three label cells with columns 1, 0 and 1. It then adds a tDirectLayout that fills the parent horizontally and fits its children vertically, holding an image cell skinned with fRatingSkinPrefix. Only after that come the store's two extra label cells. Those leading four cells are the part both screens share.

I'll move that prefix into a const helper on tComicDisplayBase that takes the row height and returns the row. mCreateLabelCell, mCreateImageCell and fRatingSkinPrefix are all reachable from there, so the base is the natural home. The base file needs to include tDirectLayout.h. The store keeps appending its own trailing cells, and the cell order must stay exactly the same. The other screen's row builder probably still needs a look to switch it over as well. A check should confirm that a store row still has the same cell count, the same skins and the fixed height as before.